The copy-only drop acceptance now lives among the shared controls, but a duplicate still sits in the drops helpers. The main window's drag handlers should use the shared one, and the duplicate should go. Two copies of the same drop policy can drift apart.

The drops helpers define acceptAsCopy(QDropEvent*). It sets the drop action to Copy when the source offers it, else to Link, and ignores a drag that can only be moved. The main window's dragEnterEvent, dragMoveEvent and dropEvent call drops::acceptAsCopy. The same policy is available as controls::acceptAsCopy, so this helper is redundant. I switch those three call sites to controls::acceptAsCopy and delete the drops version, its declaration with the copy-or-link comment, and the QDropEvent forward declaration and include, which nothing else in these files uses. The window file's header comment should then state the copy policy itself. I should confirm that controls::acceptAsCopy behaves the same, preferring Copy, then Link, then refusing, and that its header reaches the window file.

I also need to grep for any other callers of drops::acceptAsCopy before removing it. A test should pin down the behaviour. A drag offering Copy and Move ends as Copy. A drag offering only Link ends as Link. A drag offering only Move is ignored at enter, move and drop.